Each frame costs more GPU fill work than it needs to, which matters on large or high-DPI windows and on weaker GPUs. The window is cleared to the accent colour even though the frame is then drawn over the whole of it. The overlay image is cleared by the 2-D renderer filling every pixel. The panel shader is drawn over the full window although its interior, well inside the view, is fully transparent. I want the same picture on screen with less pixel work per frame: no redundant full-window passes, and a cheap overlay clear wherever the image lives on the GPU.

Today `renderFrame` starts by calling `clearWindow (frameAccent)` and then goes into its branches: capture, fading and the normal path. As I read them, each branch ends with a blit that covers the whole window, so the clear is always overwritten. Before I drop it I still need to check every branch, including the fade path, to confirm it really writes every pixel. If one doesn't, leftover content from a previous frame would show through. I'll leave a comment where the clear was, so nobody puts it back without thinking.

`overlayImagePass` builds a `juce::Graphics` on `overlayImage` and, inside a saved state, fills with `transparentBlack` to wipe last frame's contents. When the image is OpenGL-backed, that is the 2-D renderer pushing a fill over every pixel. `juce::OpenGLImageType::getFrameBufferFrom` hands back the image's framebuffer in that case, and its `clear` is a single driver clear. I'll use that, and keep the software fill only as a fallback when the call returns null. A software image still needs its old wipe, or the overlay would pile up across frames.

`panelPass` currently sets the common uniforms and draws one full-window quad with alpha blending. The panel is fully transparent more than its edge width inside the view, so most of those fragments blend nothing. I'll take the edge width the same way the shader scale suggests, `max (2 * width / 1024, 1)`, and shrink the view by `ceil (edge) + 2` for margin. Snapping that inner rectangle inward (ceil on the low sides, floor on the high sides) and clipping it to the pass makes sure the hole never reaches a pixel the shader would colour. I then draw only the four rectangles around the hole with the shared mesh: full-width top and bottom strips, plus left and right strips between them. I could keep the full quad and discard fragments in the shader, but discarded fragments still run the shader. A stencil setup would mean extra state for a simple ring. Four mesh rects are the cheapest choice here.

To place the hole I need the view in the pass's own pixels, with y up. I'll add a `viewInPass` helper, declared in the header, that scales the atomic view bounds from target size to pass size and flips y. I fall back to the full quad whenever the view, the inset or the hole is empty, or when the pass size differs from `targetWidth`/`targetHeight`. The mesh rects are probably laid out in target-sized coordinates, and I don't want to rely on that holding for scaled passes. Uniforms are now set before either path, and a null slot returns early as before. Blending stays on for both paths.

Some details need care. `mesh.clear (false)` reuses the shared mesh, so I have to make sure nothing else still needs its contents at this point in the frame. The strips must not overlap, because overlapping blended rects would double the alpha at the corners. The top and bottom strips take the full width and the side strips only the hole's height, so they stay disjoint. A view extending far enough past the window edge shrinks some strips to zero width or height, and `addRect` skips those.

For testing, the key property is that the output is unchanged. I'd render the panel pass both ways for several sizes and view placements, including views flush with the edges and tiny views, and compare the pixels. The overlay should come back fully transparent every frame, with no ghosting. Every frame path should leave no pixel in the window unwritten now that the clear is gone.